The watermark panel tests repeat the same setup in each file. The script-and-date, text and image cell tests each define their own struct that adds a watermark of a given type to the fake host, takes the newest mark, prepares it, attaches it to the cell view and shows the cell. Several files also carry private copies of small helpers such as choosing a pop-up item or typing into a field. These copies drift apart and make new panel tests tedious to write. The wanted outcome is one shared setup for watermark cell tests that every panel test builds on, with behaviour unchanged.

Right now ScriptOrDateCell in this file builds a KVWmScriptAndDateTableCellView from the FakeHost. It calls host.addWatermark(type), takes host.marks.last(), sets the font name to "DejaVuSans", runs an optional prepare callback, calls setAssociatedWatermark and shows the cell. TextCell and ImageCell do the same thing for their own view types, with small differences. There is also a local choose() that sets a combo box index and emits activated, and other files have typeInto(). I plan to move all of this into a shared fixture header that replaces the OptionsFixture.h include. The core is a templated base, ShownWatermarkCell<View>, which takes the host, the type and an optional prepare callback. It still exposes cell and mark, so the test bodies do not change.

I want a template base rather than a free factory function because each test already reads the members cell and mark, and the views are QWidgets that are probably not movable. Inheriting keeps that access unchanged. The font setting is specific to the script cell, so it should not go into the base. Instead this file's wrapper passes its own lambda that sets DejaVuSans and then calls the caller's prepare if there is one. Two details need care. The lambda captures prepare by reference, which is only fine if the base calls it during construction and does not keep it. I also plan to take prepare as a const reference. The order must stay the same as before: the font is set first, then the user's prepare, and only then is the mark attached. That order matters because the panel reads the mark when it is associated.

The shared header also has to provide choose() and typeInto() once, since all three files drop their copies. A few long lines get rewrapped at the same time. To check the refactor, the existing panel tests should pass unchanged. For example, the date-style list should still show either the new-year titles or the new-year's-eve titles.